Undo and redo slow down as a season's journal grows, and so does refreshing the undo/redo menu after every change. Each check reads and decodes the whole journal file again, works out both stacks again and searches for entries one by one. The journal is also larger than it needs to be, because every entry stores two full checksums. The goal is for a season of about 20,000 changes, most of them QSO records, to keep all its entries under roughly 6 MB, and for undo and the menu to stay fast. Journals already written must still read correctly.

Right now `Verifier` calls `Oublier()` unconditionally and then `Charger()`, so every undo reads and decodes the whole journal again. `A_Annuler` and `A_Retablir` each call `Calculer_Piles(m_entrees)` and then walk the entries linearly to find the top number. `Premier_Garde` builds a UTC date for each entry it steps back over, only to compare years. On top of that, each entry's `avant` and `apres` checksums are written through `Texte()` in the whole form: four hex lanes plus two more fields, six dot-separated parts in all. That whole form is what makes a record's entry large.

The journal's checksums are only ever compared with the log. Nothing continues hashing from them. So a summary is enough: the 64-bit `Valeur()` plus the length. I'll give `Empreinte` a summary flag and value. A summary's text is the hex value, a dot, and the decimal length.

Parsing must accept exactly one spelling. I'll require two parts, a non-negative length, and that `Texte()` of the result equals the input. That way a line is written back byte for byte. Old six-part lines still go through the existing path.

Calling `Ajouter` on a summary sets the length to -1, so the result can never match a real file. `Valeur()` of a summary returns the stored value. `operator==` falls back to comparing length and `Valeur()` when either side is a summary. This works because a whole checksum's `Valeur()` is the same value the summary was made from. `Noter` turns both checksums into summaries before encoding.

For caching, the code offers no cheap way to know the file is unchanged. Hashing its contents would cost the very read I want to avoid. I'll record existence, size, last-modified time and metadata-change time whenever this object reads or writes the file. `Verifier` then forgets when it isn't loaded, has no recorded state, the current state differs, or the file is missing.

In `Charger` the state has to be taken before reading. A write that lands during the read then makes the next check read again, rather than hiding behind a state recorded afterwards. When the file is missing, `Verifier` forgets, marks itself loaded, and records that state. Every path that writes the file itself needs to record the new state: `Noter`, `Retirer_Derniere`, `Compacter` and `Mettre_De_Cote`. Otherwise our own writes would force a reread.

The stacks become a mutable optional, built lazily in one place that loads first. Every path that changes `m_entrees` has to clear it: `Oublier`, `Charger`, `Noter`, `Retirer_Derniere` and `Compacter`. For the lookup by number I'll use `lower_bound`, since numbers only grow along the journal. I still need to check that `Charger` really treats an out-of-order line as damage. If it doesn't, a binary search could miss an entry.

In `Premier_Garde` I'll compute the chosen year's bounds once, as UTC milliseconds from 1 January of that year up to (not including) 1 January of the next. Each entry then only needs a comparison of `toMSecsSinceEpoch()`. That is the same test as comparing the UTC year. I'm not sure how an invalid timestamp behaves under either form, so that still needs a look.

Tests should check several things:
- A summary's text round-trips, and non-canonical spellings are rejected, such as a leading zero, a plus sign or a negative length.
- Summaries compare equal to the whole checksum they came from, and a summary with bytes added matches nothing.
- An old six-part journal still verifies.
- Consecutive undos don't reread an unchanged file.
- Touching or rewriting the journal externally forces a reread.
- Undo and redo tops stay right across `Noter`, `Retirer_Derniere` and `Compacter`.
- The year cut is right at the boundaries.
- A season of 20,000 record entries stays under the 6 MB bound.